The editor's frame paints two cached images on every repaint: a full-window background gradient and, over it, the header band with its plates, rules and blurred logo shadow. Copying two images, the second blended with alpha, is wasted work because neither layer ever changes. The background cache also tracks only the window's size, so it is probably not rebuilt when the display scale changes. I want the whole static frame cached as one image that is rebuilt whenever the size or scale changes, and copied each paint without blending, so repaints stay cheap and sharp.

Right now paint first copies the image from backgroundAtSize. That image is an RGB image at the component's width and height, rebuilt only when those change. It holds the bgOuter fill and the radial gradient drawn under the design-to-window scale. Then headerLayer, a PaintLayer limited to the band down to the header's bottom rule, composites paintHeader's output on top. PaintLayer allocates ARGB images and checks bounds, scale and phase before reusing one, so it renders at the display scale. The hand-rolled background cache ignores scale, so it probably stays at component resolution and gets upscaled on dense displays.

Neither part of the frame ever changes, so one layer can hold both. I'll rename paintHeader to paintBackground and have it start with the fillAll and the gradient, then draw the existing header content. Paint then becomes a single backgroundLayer.draw over the whole bounds. That also removes backgroundImage and backgroundAtSize from the header. I could keep the full-window backgroundLayer as ARGB, but the fillAll covers every pixel, so alpha only costs memory and a blend on every copy. So PaintLayer gets an explicit constructor flag. When it is set, the slot image is RGB instead of ARGB, and the comment states the rule: the render must cover the whole area. paintBackground meets that because fillAll runs before the scale transform, and any sliver outside the design rectangle is already bgOuter.

What a test should check: the single layer looks the same as the old gradient with the header on top. A resize or a scale change triggers a re-render. The opaque layer's image has no alpha channel. Other PaintLayer users keep the default, so they should still get ARGB, but their constructions need a look to make sure none depends on the old implicit default.